The vdlx command line is inconsistent. Some commands already take a verb after the command name, while `caps`, `pjl` and `print` still take the printer first and switch behaviour by flags such as `--options`. The `api` usage text has also drifted. The overall usage line describes status fields differently from the status subcommand's own message. Every subcommand's usage error starts only with "api:", so it does not say which subcommand was misused.

Wanted:
- every command follows the same verb form: `caps list`, `pjl apply`, `pjl options`, `print job`;
- usage errors name the subcommand;
- a mistyped subcommand is reported as unknown;
- `api status` accepts `--json` like `api caps`.

Today each `api` subcommand writes its own usage text in a `host::Fail` call. `Status` reports "api: usage: vdlx api status PRINTER [ITEM [OFFSET=NUMBER|OFFSET:TEXT]...]", while the combined `api` usage describes status as "[ITEM [FIELD]...]". `Set` and `Caps` each hold their own copies too. Because the same text lives in several places, it has already diverged. None of the messages says which subcommand failed; they all begin "api: usage:". Status can only print lines of the form "ItemText: value", whereas caps can already emit JSON.

My plan is to have the subcommands stop writing usage text themselves and call `host::FailUsage("api", "status")` and the like. The combined usage and each subcommand's usage then probably come from one table and cannot drift again. The prefix becomes "api status:", "api set:" or "api caps:". The combined line joins the three subcommand forms with " | ", so status there gains `[--json]` and the offset syntax. A word after `api` that matches no subcommand, such as "stat", should fail as "unknown subcommand 'stat'" instead of falling through to a usage dump. I am leaving the other error messages alone, such as unknown items, bad numbers and unreadable items. Their text stays "api: ..." and the table keeps asserting it.

For `--json` on status, I build the output in a string and print it once. The object carries "printer", "level" and an "items" array. Each item has a numeric "id", a "name" taken from `ItemText` after its first space, and the value as a JSON string. If `ItemText` contains no space, the name is null, which covers ids with no known name. Empty readings are skipped in both modes, and the separating comma is tracked separately from the loop index so skipped ids leave no stray commas. The single-item path still prints the plain line.

The same verb pattern reaches other commands, so their tests move as well. The device-side caps call in `CapsAgreesWithTheDeviceCapabilities` becomes `caps list Office ITEM --json`, so the comparison with `api caps` still holds. The pjl tests switch to `pjl apply` and `pjl options`, and the print tests switch to `print job`. The error table should pin down the exact full text of the combined usage, the three per-subcommand usage lines with their new prefixes, and the unknown-subcommand message. A JSON status test would also be worth adding, though the parsing side of that still needs a look.